The messages on the archive settings page are hard-coded Russian strings. This covers the note shown when the database address in Base_Pr\Archive.ini is rejected and the validation errors for SQLite and PostgreSQL settings: missing file, missing server or database name, a password put in the user field, a bad port, an unknown TLS mode, and invalid names. Because they are hard-coded, they cannot be translated. The rest of the program is being made translatable, so this page should also show its messages in the user's chosen language. The meaning and the inserted details must stay the same.

Today ArchiveSettingPage builds its user-facing texts from literal Russian strings. In the constructor, a failed url::parseDatabaseUrl sets m_loadProblem by gluing the parser's error into the middle of a sentence. In urlOf, every failed check calls setError with a literal. Two of those literals also concatenate a value: the unknown sslMode in quotes, and parseError after the SQLite file-name complaint. None of this goes through any translation layer, so a translator has nothing to catch.

The other non-Qt modules being converted alongside this one use the plain-C++ helpers in common/Translate.h: common::trText(context, source) to look up a string and common::fillText(text, {args}) to put values into %1, %2 placeholders. This file has no Qt dependency, and the messages come back as std::string through setError and m_loadProblem. I'll use those helpers rather than QCoreApplication::translate, which is what the widget code uses. I'll use "ArchiveSettingPage" as the context so the strings group with the class in the translation files, as RecentList, TopOfScale and ProtocolFile do in the other modules.

Concatenation has to go wherever a value sits inside a sentence. A translator needs the whole sentence with a placeholder, because word order differs between languages. So the Archive.ini message becomes one string with %1 where the error goes, and fillText fills it with `error`. The TLS message becomes "Неизвестный режим TLS «%1»." with u.sslMode inserted, and the SQLite name message puts parseError at %1. The long two-line literals about the password and the allowed name characters stay one source string each, joined by the compiler, so the lookup key is the full sentence. The ternary in the final "same" check just picks between a filled and a plain translated string. Both branches are std::string, so the types still match.

I need to be careful with edge cases. The inserted values come from the parser or from the user, and either may contain a percent sign or something that looks like "%1". Whether fillText substitutes in a single pass, so that placeholder-like text in an argument is not expanded again, still needs a look in Translate.h. The Russian source text must stay byte-identical to what it was, «» quotes and the em dash in the port message included. Without a translation loaded, trText returns the source unchanged, and fillText with the same values should rebuild exactly the old message.

Other work goes with this. The file needs the common/Translate.h include. Whatever extracts trText strings into the translation catalogue has to see the new "ArchiveSettingPage" context. The source strings must be literals passed directly to trText so extraction can find them, which is why I keep them inline instead of in variables.

Tests should pin down that, with no translator installed, each rejected ArchiveChoice gives exactly the previous Russian text. That means an empty SQLite path, an empty host, an empty database, a user containing ':', ports such as empty, 0, 65536 and non-numeric, and an unknown sslMode, which must show the mode inside «». A malformed Archive.ini should set loadProblem with the parser error placed where the old text had it. One case should also pass an sslMode containing "%1" and check that it comes back verbatim.